Closing the archiver window can leave its list and tree views pointing at listing data that is already gone, and the shared "busy" state stays set. Also, extracting a dropped list silently does nothing when the list file cannot be renamed back into the temp folder.

The destructor of fArcMain is defaulted, so the members are torn down before the view widgets. For a short time m_list and m_tree still refer to a listing that no longer exists, and anything that repaints or queries them then reads freed data. I plan to write the destructor out so it clears m_list and calls SetIndex(nullptr) on m_tree first. It will also set TheArchiverState().busy back to false, so a window closed mid-operation does not leave the global state flagged busy. Reordering the members is fragile, so I prefer the explicit reset.

In extractDroppedList, a failed QFile::rename aborts at once. A rename can probably fail in cases a copy handles. I will fall back to a copy followed by removing the source, and give up only if that also fails. One edge remains: if the copy works but the remove fails, the function still returns and leaves a stray copy behind. A test should check that an extraction proceeds when rename is refused.